A race that has already started as one group loses its start when the officer splits it. Once a boat moves to a new group, the original group reads as not started. Merging back to one group has a matching gap: the boats keep their old group's start in their records, so a reload can read the wrong race start. The start given before a split should stay with the first group, and a merge should give every boat the race's start again. Group lists also need to stay quick to read.

Today `groups()` rebuilds the ordered group list on every call. For each name in `groups_.order` it scans `groups_.groupOf`, and the participant panel and start list will call it often. `groupStart` looks only in `groupStarts_`, which is empty while the race is a single group, because then the start lives in `start_`. So when `setGroup` turns one group into two, the group that already started has no entry and counts as 0, not started. `setGroup` also moves only the one boat `n` to its group's start. When the race goes back to one group, the other boats keep their group's start in their records, and loading reads the race start back from those records.

My plan has three parts. First, while the race is still one group, `setGroup` records `start_` as the start of `groups().front()` before it changes anything. Second, `groupStart` returns `start_` whenever there are not several groups. Third, when the change leaves a single group, every live record gets moved, not just `n`. I call `settleRaceStart` before the records are moved, so that `moveToGroupStart` picks up the settled start. I still need to check that `groups()` cannot be empty at the `front()` call, for example when no live boat belongs to any group yet.

For speed I cache the list in a mutable optional, and I keep the scan itself as a private `groupsInOrder`. The cache must be cleared wherever boats or groups change: in `open`, `saveParticipant`, `deleteParticipant`, and inside `setGroup` right after `groups_` changes, before anything reads the groups again. Tests should cover these cases. A started single-group race is split, and the first group keeps its start while the new group is unstarted. A merge back to one group writes `start_` to every live record, and it survives a reopen. Adding or deleting a boat changes `groups()`.